The tap is awkward to use day to day. Today you have to start the panel yourself with PELMORA_COM1 pointing at the tap's end, pick and protect a CSV file name by hand, and you see nothing of the traffic until you plot the recording afterwards. Users want three things. The tap should be able to start the panel itself and end when the panel ends, passing on the panel's exit status. It should be able to write each session to a new, dated file in a standard documents folder. And it should show the analogue and digital values live in a window, over a chosen span of seconds, while forwarding goes on undisturbed.

Today parseTapOptions knows only --help, --link, --csv with --append or --force, and --plot with --out and --size. After the loop, a chain of checks sorts out combinations that make no sense, and it ends with "no device given" when DEVICE is missing. The usage text describes a tap that the user runs next to a panel they start themselves, with the recording going to a file or to standard output. I need three modes on this command line, --panel, --record and --live, plus a --window SECONDS setting for the live chart. The behaviour behind them belongs elsewhere: the forwarding loop feeding a live window, the panel launch, and building the documents path. Here I only parse the options, check they fit together, and document them.

For --window I follow the pattern of parseSize: sscanf with %n, and accept the value only when the whole text was consumed. I put the bounds in constants next to kSmallestSide and kLargestSide, with 5 as the shortest and 3600 as the longest, so the error message and the range check both use the same numbers. The "%5d" width keeps sscanf from reading an absurdly long number, and anything longer than five digits then fails the used-length check. The value goes into o.windowSeconds only after the range check. The default of 60 presumably lives in TapOptions, and that still needs a look. I track windowGiven separately, because a --window given alone must be rejected even if its number is fine.

The conflict rules follow the existing order. --append together with --force stays the first check. --record makes its own file, so it clashes with --csv FILE, and it also takes neither --append nor --force. Those two checks come before the plain "--append goes with --csv" message, so the user sees the real reason. The --plot branch already refuses a device, --link and --csv. It now also refuses --record, --panel, --live and a given --window, because none of them has a meaning when drawing a file. After the --out/--size check, --window without --live gets its own error.

For the device, --panel makes DEVICE optional and defaults it to Com1. I set that default only when no error was found, so an error path never returns a made-up device. Without --panel the "no device given" message stays as it is.

The usage text needs to explain several things. It should say what --panel does and where the panel binary is looked for, and that DEVICE defaults to Com1. It should say where --record writes and that it never overwrites a file. It should describe the live window and note that closing the window leaves forwarding running. The note about readers falling behind now covers the chart as well as the recording. The exit-status paragraph changes for --panel: the tap returns the panel's own status, or 128 plus the signal number if a signal ended the panel. A panel that cannot be started joins the exit-status-1 causes. I also mention that a card that cannot be opened at the start is retried when --panel is given.

Tests for the parser should cover the following. --window at 4, 5, 3600 and 3601, with trailing junk, and with a missing value. --window without --live. --record with --csv, with --append and with --force. --plot combined with each new flag. --panel with no device, which should give Com1 as the device, while a missing device without --panel still gives an error. The live chart itself is tested separately, with the forwarding loop running in a thread and feeding the window.